Loan results show only totals: months, total paid and total interest. Users want to see a loan month by month, for the plain payment and for the payment with the additional amount on top. The monthly rows must agree exactly with the totals already shown. Users also want the totals to say how much of what was paid came from additional payments and how much went to principal. Today the month-by-month arithmetic exists only inside the totals code, so there is nothing a schedule could share with it.

Today TotalLoanSeries runs its own loop. Each month it takes the balance as a long double, multiplies it by the rate, and subtracts the payment less that interest. It stores the next balance as a double. It stops with OverLimit when monthLimit is reached, with Overflow when the next balance is not finite, and with NeverPaidOff when the balance fails to fall. In the last month it pays the balance plus its interest. TotalLoan calls it twice. The second call passes payment plus additional, already summed as a long double, so the series cannot tell which part of each payment was the additional one.

A schedule that copies this loop would drift from the totals the first time either one is touched. So I am moving the month logic into a single walker in loan_schedule.h, FollowLoan. The totals call it with no row sink (nullptr), and LoanSchedule presumably calls it with one. Payment and additional travel separately, so additionalPaid and principal can be tallied along the way. I could subtract plain from extra afterwards, but that would not tell me how much additional money was actually paid, because the final month is cut short. The precision has to stay as it is: extended intermediates, a double balance, and the same three stop outcomes. Zero balances, or balances below kPaidOffBelow, still take no month.

The signature gains `additional` before `monthLimit`, with a default of 0. Any caller that passed monthLimit fourth would now pass it as the additional amount, so I need to check every call site. Tests should show that plain totals are unchanged, and that extra totals match the old payment+additional sum. They should also check that additionalPaid is 0 when additional is 0, and that principal equals paid less interest. They should pin down how the shortened last month splits its additional part. Finally, the schedule's rows must sum to the totals.